When tallowin starts, the embedded browser engine prints an informational start-up report to stderr, covering things like GL backends and flags. This noise reaches the user's terminal and is irrelevant to them. The report should stop appearing, while real warnings and errors still show.

Right now main() falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty, sets Qt::AA_ShareOpenGLContexts, and constructs the QApplication. Nothing filters logging. When the web engine context initialises, it emits info-level messages under the qt.webenginecontext category describing GL backends and flags, and they land on stderr. I can silence just that category at info level with QLoggingCategory::setFilterRules. That leaves warnings from the same category, and every other category, untouched. Redirecting stderr or installing a custom message handler would be heavier and would also hide diagnostics that matter.

The rule has to be installed before the QApplication is created and before the engine initialises, so it goes next to the attribute setup. One caveat: setFilterRules replaces any rules set programmatically earlier. Users can probably still override it through QT_LOGGING_RULES, though that depends on Qt's precedence. A test could capture stderr on start-up and check that no qt.webenginecontext info lines appear.